Feeding the command-line tokenizer a line containing a control byte such as \x01, or a byte above 127, makes it push empty words without end and never return. It should split words at those bytes the way the engine does, so arbitrary console text cannot hang it.

Today `Tokenize` skips only space, tab, CR and LF between words. The unquoted-word loop, however, accepts only bytes with `line[pos] > ' '`. A byte like \x01 is neither skipped nor taken, so an empty token is pushed and `pos` never moves, which makes the loop endless. The same happens with bytes above 127 wherever `char` is signed, because they compare as negative. Adding more cases to the skip list would not close the gap reliably. I want the skip test to be the exact complement of the word test, so every byte is consumed by one loop or the other. Casting to `signed char` in both places does that. It also makes high bytes separators on every platform, which matches the engine's signed `char`.

DEL (127) is still above `' '`, so it remains a word character. `args` is still cut from the raw line, so it keeps the odd bytes unchanged. The quoted branch needs no change.

A test should split "say a\x01b\xe0\xff c" into four words: "say", "a", "b" and "c". It should check that `args` keeps the raw text. It should also check that "\x80\x7f" yields exactly one word.